Events are identified everywhere by free-form English strings. The file-receive code fires "Receiving File from User", "Inbound DCC File Transfer Request" and similar, and the sound list matches events against its captions by exact text, including the historical misspelling "as Left". A typo in any call site silently stops a sound or handler from firing, and nothing catches it at compile time. Events should be identified by a checked, closed set of values. The captions users see and the sound-row order stored in settings (s0 through s34) must stay exactly as they are.

Today FileReceives::fire takes a QString and passes it straight to context_.events->fireEvent. Alongside it goes a brace-initialised slot list where the nick sits first, six empty slots follow, and the file name comes eighth. Every call site spells its event as a QStringLiteral: "Receiving File from User" when a transfer starts (in both receiveFile and receivePassive), "Inbound DCC File Transfer Request" in onConnected, "Inbound DCC File Transfer Finish" on State::Done, and "Error Receiving File" for both the killed-by-sender and the timeout paths in endIfDue. Whether a sound plays depends on those literals matching the captions in the sound table character for character. That is brittle, and the positional slot list is just as easy to get wrong.

The fix is to have fire take the Event enum instead of a string and to map each literal to its value: FileReceiveStarted, FileReceiveRequest, FileReceiveFinished and FileReceiveError. The compiler then rejects unknown events. FileSends gets the same treatment in its sendFile, showSent and supervise paths. I also want a named helper, EventSlots::fileTransfer(nick, fileName), in place of the hand-counted braces, so the file name cannot drift into the wrong slot. I considered keeping strings and only adding constants. I rejected that because nothing would stop someone passing an arbitrary literal again, and the sound table would still compare text.

The sound list changes with this. Its rows hold an Event plus the interrupts flag instead of a caption string, and SoundList::caption now comes from eventTitle(event(row)). The title mapping has to reproduce the old text exactly, including the misspelled "A User on your Notify List as Left IRC". The row order must also stay the same, because settings address rows by index. "Receiving File from User" and "Error Receiving File" have no sound row, so they probably still need titles for whatever else listens to events, such as scripts or logs. That mapping needs a look. Whoever consumes fireEvent must now accept Event rather than QString, and I need to check each of those call sites.

There are a few edge cases in FileReceives. The transfer-started event fires from two entry points, active and passive, and both must use the same value. The error event fires from two distinct paths, and neither should be lost. On the send side, showSent fires two events in a row, FileSent and then FileSendFinished, and I keep that order.

For tests, the sound-list test should compare every caption in order against the literal historical strings, not just the ends. That pins the settings index and the exact text that eventTitle must produce. The test should not compare against eventTitle itself, or it would prove nothing.